Recordings and photos are named independently today. A recording can end up with the same number as a photo, or with a name that does not fit the library's photo numbering. Recordings should take their numbers from the same sequence as photos, so that no photo and recording ever share a number.

Quitting the app while a recording is running should close that file properly instead of leaving it cut off.

Tests and a benchmark also need a way to drive the recorder with a synthetic sound source and non-live frame timing. They need to see how many frames were given, dropped and encoded, and to start and stop recording from outside.

Today the Recorder header offers a single constructor that takes only UserDefaults and a parent. Every recording behaviour is therefore fixed inside it: the microphone as sound source, live timing, how many frames wait for the encoder, and how long the end of a recording waits. The recorder also has no link to the photo writer, so it cannot reserve a name through the allocation that photos use. The photo side is being widened for this. PhotoNaming::photoPath takes an extension, and firstFreePath treats a number as taken when either the ".jpg" or the ".mp4" name exists. PhotoWriter gains a reserve and release pair for names.

I'll add setPhotoWriter so the app controller can hand over the action controller's writer. The writer has to exist before the recorder is wired up, so the recorder's construction moves earlier. Without a writer, the recorder falls back to one of its own, which keeps it usable on its own in tests. Sharing one writer is better than letting the recorder scan the folder itself, because the writer holds the in-process reservations and the stored counter. It also flushes the counter after a release, so a recording moves the counter on just like a photo does.

For shutdown, the controller resets the recorder before the action controller, and quitting is meant to call stop() and then waitUntilFinished(timeoutMs). I'll move the recording work into private run() and finishRecording(). An Options struct covers the audio source (ARVO_RECORD_AUDIO_SOURCE sets it as well), live or non-live timing, maxWaitingFrames and endWaitMs, and a Stats struct reports frames given, dropped and encoded.

Tests should pin down three things. A photo and a recording taken one after the other get different numbers. In non-live mode no frames are dropped, so encoded equals given. waitUntilFinished returns true once the file has been closed.